Tourwise keeps each user's own entries (trades, leave, extra hours and notes) in its local store. Today there is no way to get them out or bring them back in without opening the window. That makes backups, moving to another machine and scripted checks awkward. I want the command line to write all of these entries to a JSON file, or to standard output with "-". It should also merge such a file back into the store, either completely or not at all, reading standard input with "-". It should refuse to be combined with any other action.

The command-line parser currently declares the ICS export, PDF print, hours, work-period and trade-ledger actions. They are grouped in ActionOptions, and checks such as RangeActions and YearActions say which other options go with which action. RunCommandLine switches on CommandLine::Action, and when nothing is asked for it fails with "nothing to do". There is no action for the user's own day entries. The JSON reading and writing is being written elsewhere, so this file only has to accept two new options and hand them off.

I'll declare export-days and import-days, each taking a FILE value. I'll add them in their own addOptions call rather than adding them to ActionOptions. The entries in ActionOptions bring their range, year and hours rules with them, and none of those rules apply here. Keeping these two apart is simpler: a separate parseDaysOptions can enforce that they stand alone. It counts how many of the two days options are set, adds every option from ActionOptions that is set, and fails with "--X goes with no other action" when the total is above one. The same count also catches both days options given together. The text "no other option" in the comment means more than that count checks: range, year or hours options given alongside are probably caught or ignored by the parse functions that run earlier. I need to check how those react when no other action is chosen.

parseDaysOptions runs last in ParseCommandLine. That way it sets command.action to ExportDays or ImportDays after the earlier parsers have run. Export wins the choice of which option name to report, but when both are set the count fails anyway. An empty value fails with "--X needs a file name". A value of "-" passes through unchanged, and the days commands treat it as a standard stream. The two new switch cases call ExportDaysFile and ImportDaysFile from the new dayscommands header, and their return value becomes the exit code. The CommandLine header gains the two enum values, and the comment on target now also says that target is a file to read for ImportDays.

Other pieces have to follow. The store gains isReadOnly, which import needs so it can refuse clearly. The store also gains a way to read a WAL file in a folder that cannot be written to, which export from a read-only location probably needs. The shorter quick_check message keeps errors readable when a damaged store is reported.

Tests should pin down several things. Export followed by import and export again must give byte-identical output. Standard input and output must work through "-". An import with any bad entry must leave the store untouched. Usage errors need covering: each days option combined with another action, both days options together, and an empty file name. A store that is unavailable must give a clear failure, and so must an export target that cannot be written.